The conversion code sets up the progress window itself, step by step: opening it modal, setting the bar range, the message and the layout, and pumping messages. Its tests pin that exact call sequence and cancel by counting message pumps. The document should only ask for a progress window with a title and a file name, report positions and learn of a cancel, leaving the window's make-up to the UI. Separately, a cancelled reconversion brings back the source's format but keeps the size and play flag of the discarded result, so the record describes a file that no longer exists.

Today the convert tests read `user.lastProgress.calls` and expect the first six entries to be "Create(Converting..., 0)", "BeginModal(Progress, 0)", "SetBarRange(0, 100, 1)", "SetMessage(in.wav)", "Layout(1, 320)" and "Pump". The fake's `ProgressProxy` forwards BeginModal, SetBarRange, SetBarPos, SetMessage, Layout, PumpWaitingMessages and IsCancelled, and cancellation is scripted through `cancelAtPump`. The document therefore owns the details of how the popup is built, and the tests are tied to those details instead of to what the user sees.

I am narrowing the port to what the work needs. `CreateProgress` takes the title and the message. The port keeps `SetMessage` and gains `Report(position)`, which returns whether to go on. The setup sequence moves into the popup as `CProgressPopup::OpenForWork`, which builds the window, opens it modal, sets the range 0 to 100, sets the message, lays it out and pumps once. I could keep the wide port and hide the sequence behind a document helper, but then every fake would still have to mimic Qt-style calls, and cancelling would still depend on pump counts rather than on reports of progress.

In the fake, `CreateProgress` records "Progress(title, message)" in `user.events`, and the proxy's destructor records "Closed". That lets the tests state the visible story directly. A successful conversion of in.wav yields exactly "Progress(Converting..., in.wav)" followed by "Closed". A cancel yields the progress entry, then "Message(Conversion cancelled.)", then "Closed". That order pins that the cancel box appears while the progress window is still up, over it, and that the window goes afterwards. `cancelAtPump` becomes `cancelAtReport`, and the sweep in CancelAtEveryReportLeavesNothingBehind counts reports. It must clear `user.events` on each pass as well as `user.messages`. The success bound keeps its meaning: the loop only finishes once `report` exceeds 100 minus the first position, one report per position. The existing checks stay: positions are sorted and the first is at least 3, nothing is left in the temp directory after each cancel, and the record and `OnUpdateConvert` are unchanged.

The second problem is in CancelledReconversionRestoresTheSource. After a conversion, a volume change, and a cancel at the second report, the record returns to "PCM" at 44100. But `sizeKB` and `playable` are probably left as the converted result's, because the restore copies only part of the source's description. The test will capture the source record up front and assert that the first conversion really changed `sizeKB`, so the later equality check means something. After the cancel it will check that `sizeKB` and `playable` match the source. The restore path in the document needs a look so that it brings back the source's whole record, not just its format fields.

Other code has to follow. The import test drops its five-call prefix in favour of "Progress(Importing..., song.mp3)" and "Closed", and renames its case field to `cancelAtReport`. Its "1" case no longer means the window's first pump before the import reports; it is simply the first report. The real UI user's `CreateProgress` should probably call `OpenForWork` and adapt the popup to `Report`, checking cancel after setting the bar position. The document's convert and import loops switch from SetBarPos, pump and IsCancelled to a single `Report` call.

The tests should pin the event sequences exactly and not by prefix, the restored size and play flag, and the one-report-per-position bound. The popup's own sequence then lives in one place, where a UI-level test can cover it if needed.